Belegwerk misbehaves on a fresh desktop. On an Italian or other unsupported locale it asks for a language it has no catalogue for, instead of falling back to German. Installed builds miss their translations outside the program folder, and the first window is sized arbitrarily. It should pick a sensible language, find its installed catalogues, and open at a reasonable size.

Today `sprache` takes the first two letters of the system locale as-is, so "it_IT" yields "it" and "C" yields "C". `ladeUebersetzungen` then fails to find a "belegwerk_" catalogue and warns. German is the source language, so I restrict the locale-derived code to "fr" or "en" and use "de" otherwise. An explicit "-l CODE" still overrides, so I only touch the default, and the header comment has to say so. I also want the loader to try the installed location, share/belegwerk/translations beside bin/, after the program folder.

For the window, `run` shows it and then restores the saved geometry. On a first start there is none, so I read the setting up front. If it is empty, a new static `passeAnBildschirm` centres the window on the primary screen's available area, at most of its size. It returns quietly if there is no primary screen. The header needs a QWidget forward declaration. Tests should turn `sprache` into data rows covering German, French and English desktops, other locales, "C", and the existing "-l" edge cases.